The scene editor has to let someone click a box on screen and get that box. The engine cannot answer "which box is under the pointer" today. Pointer positions arrive in display pixels, but boxes live in logical units behind a letterboxed viewport. The exact quad a box is drawn as (with magnification padding and rotation) is worked out only inside the renderer. Picking must match what is drawn exactly, including rotated and magnified boxes. It must choose the top-most box where boxes overlap, and it must be limitable to a range of box slots, so the editor's marker boxes can be left out.

Today `put_box` does two jobs at once. It works out where a box's corners land and writes the vertices and texture rectangle into the renderer's arrays. For an unrotated box it builds L, T, R, B from the frame offsets and scale, and widens the rectangle by one texel on every side when the scale is above 1. A rotated box's four corners are turned about the centre of the trimmed rectangle in double precision, and it always uses the enlarged texture. None of that geometry can be reached from outside. Any hit test would have to copy it, and a copy would drift from what is actually drawn.

So I am pulling the corner computation out into `dbx_box_corners`. It fills px/py in the order top-left, top-right, bottom-left, bottom-right, and returns whether the enlarged texture applies. That is `enlarged` for unrotated boxes and always 1 for rotated ones, which is exactly the branch `put_box` takes now. `put_box` then shrinks to calling it and emitting the six vertices in the order 0,1,2,1,2,3, with the enlarged or plain texture rectangle. The unrotated path used to emit L,T / R,T / L,B / R,T / L,B / R,B. With corners in that order, the shared ordering gives exactly the same vertices, so rendering should not change. A per-box axis-aligned bounding rectangle would be simpler, but it would report hits in the empty corners around a rotated box. Using the renderer's own quad avoids that.

For the hit test I walk the quad as a ring, top-left, top-right, bottom-right, bottom-left (indices 0,1,3,2), and take the cross product of each edge with the point, in double. The point is inside when the signs are never both negative and positive. Zero counts as neither, so edges and corners count as inside. That holds for either winding, so a negative scale or a flip does not need special handling. `dbx_pick` scans from `last - 1` down to `first`, because later boxes draw on top. The loop form `i-- > first` stays correct on unsigned values when `first` is 0. `last` is clamped to both `dbx_drawboxes` and `DBX_MAX_DRAWBOXES`. Boxes that are unused, invisible or have `frame >= dbx_frames` are skipped, matching what `dbx_render_build` draws, and no hit gives -1.

The pointer still has to be converted from display pixels into logical units. I subtract the viewport's left and top and scale by the fixed size over the viewport size, using the values `dbx_setviewport` leaves. If there is no fixed logical size, or the viewport has a zero or negative dimension, the point passes through unchanged rather than dividing by zero. Points outside the letterbox map to coordinates outside the logical area, which simply picks nothing.

The header needs declarations for the three functions, with comments that spell out the corner order and the edges-inclusive rule. The editor will call these on its copy of the scene in the pool, using the `first`/`last` range to leave out its marker slots. The event queue and the platform layers are changing alongside this to deliver pointer positions, but this file only needs the geometry.

Tests should pin several things down. The render output for unrotated plain, magnified and rotated boxes should be unchanged vertex for vertex. Picking should hit exactly on an edge and corner and miss just outside. A rotated box should return -1 at a point inside its bounding rectangle but outside the quad. Of two overlapping boxes, the higher index should win, and a `first`/`last` window should exclude it. Invisible and unused slots should be skipped, and a `last` beyond `dbx_drawboxes` should be tolerated. Screen-to-logical should be checked with a letterboxed viewport, and it should be the identity when no logical size is set.